Outgoing mail composed by our notifier carries From, To, Subject, Date and the MIME headers, but no Message-ID. Many receiving servers and spam filters mark a message that lacks one, so our notifications risk being flagged or dropped. Every composed message should carry a Message-ID that is unique even for several messages sent within the same millisecond. It should use the sender's domain where that domain can appear in a header unchanged, and stay valid plain ASCII otherwise.

Today composeMessageData writes its headers in a fixed order: From, To, Subject, Date, Content-Type, MIME-Version, Content-Transfer-Encoding. Nothing identifies the message. I want a helper that takes the sender address and the same `now` the Date header uses and returns "<time.random@domain>". The time part is the millisecond count since the epoch. Milliseconds alone collide when messages go out in a burst, so I append 64 random bits from a thread_local mt19937_64 seeded once from random_device. Being thread_local keeps the helper thread-safe without a lock. The domain is whatever follows the last '@'. I only use it if it is non-empty and made entirely of ASCII letters, digits, '.' and '-'. Anything else falls back to "localhost". That covers a non-ASCII IDN, a trailing '@', no '@' at all, and characters like '>' that would break the angle brackets. I deliberately don't try to punycode or escape the domain, because a valid fallback is enough here.

The new header goes right after Date, which shifts every later header one line down. The existing ComposeMessageData order test has to change: one more line, and a check that line 4 starts with "Message-ID: <" and ends with "@example.com>". The header comment listing the headers needs Message-ID added. A new test should generate 1000 ids with the same `now` and expect 1000 distinct values, all ending with the sender's domain. It should also check that each awkward sender case ends with "@localhost>".